When a song has no time set, the CSV export writes the formatted midnight value into the time column, so it reads as 00:00 rather than as missing. An empty time should export as an empty quoted field, the same way other empty values are written.

Right now the export test expects a song with no time to produce quoted(formatPicture("@t4", 0)) in the time column. That is the picture applied to zero, which comes out as a midnight string. A time of zero means unset, not 00:00. Anyone reading the file, or importing it again, would take it as a real midnight time. The expected line should have "" in that slot, between the 0,0 counts and the run of empty text fields. I'll keep the Zappa row as it is, since its time "00:03:21" is real and still has to be formatted.

The date column is not part of this. It still expects the formatted @d2 picture of zero, and I'm not changing that. The exporter still needs a look to make sure it blanks only a zero time and leaves nonzero times alone. The round-trip import tests that compare records with Time excluded probably need a check as well, to confirm that an empty time comes back as zero.